When korvane fails to open an output file or the storage system refuses a request, stdout shows only the numeric "Open failed, error : N" line, or nothing for the refused volume. Nothing on stderr says what went wrong. A user should get a short message prefixed with "korvane:" that names the file or volume and the reason, such as a refused zGetInfo with its status, or the system's error text for a file. The end-to-end tests should expect that exact text.

The end-to-end tests already cover these failures. In KeepHistory.KeepsEachChangedList, a partial run injects a zGetInfo failure on V2 with errno 5. In the symlink test, "get volume" is pointed at a link that fails with error 40, and at a link to a listening socket that fails with error 6. For each case the tests check only stdout: the banner plus the writer-failed text. Once the tool reports these failures on stderr, each case has to say what stderr should hold. I would do that through the fixture's expectedErr, which I take to be compared with the captured stderr after each run; I still need to confirm how and when the fixture checks it. Loosening the stderr check would let a wrong or missing message pass unnoticed.

The messages to pin are these. For the volume: korvane: Volume "V2": the storage system refused zGetInfo (status 5). For the files: the path, then the system's text, "Too many levels of symbolic links" and "No such device or address". For the symlinks I set the message inside the loop, since the path differs for to-target.xml and to-missing.xml. In the history test it is set only for partial runs. I still need to check whether expectedErr carries over to later non-partial runs. Separately, the usage line for "put --name NAME ..." is one space short of its neighbours, so I am realigning it.